The drag-and-drop helper in the MainWindow test, which checks that a library given at start or dropped on the window gets opened, names its drop event object in a way that clashes with a nearby name. This makes the test confusing to read and probably triggers shadowing warnings. It should read unambiguously without changing what is tested.

Inside the helper lambda, the test builds a QDragEnterEvent at the window centre and sends it. It then builds a QDropEvent called drop and sends it only when the enter event was accepted, and finally returns whether enter was accepted. The name drop probably collides with the name the surrounding test uses for the helper itself or for a related variable, so the inner object shadows it. That is easy to misread, and compilers warn about it when shadowing checks are on.

The least invasive fix is to rename the inner QDropEvent to something distinct, such as release, since it stands for the moment the drag is released. Renaming the outer name would touch every call site in the test, while renaming this one only touches two lines. Behaviour stays identical: same position, action, mime data, buttons, and the same condition on enter.isAccepted(). No new test is needed. The existing assertions about opening the dropped library should still pass unchanged.